The Chromium bookmarks reader loses entries and dates without reporting it. A link with an empty address vanishes. A node of a type other than link or folder disappears with everything below it. Children stored under a link are ignored. A date before 1970, or a negative one, quietly becomes "no date". The loss report should account for all of these, listed in stored order, and every real date should reach the tree builder. That way the user sees what the conversion could not keep and does not end up with dates silently blanked or bent.

Today `SecondsSince1970` parses the microseconds-since-1601 string and returns 0 in three cases: the text fails to parse, it has trailing characters, or the value is not positive. It also clamps any result before 1970 up to 0 with `std::max`. That makes 0 carry two meanings, "no date" and "a date too early to keep", and the sink cannot tell them apart. Skipping is just as quiet. In `PushChildren`, a url node with an empty address is dropped. Any type other than "url" or "folder" falls through and is ignored, and so are its children and the children of a url node.

The sink interface now takes `std::optional<std::int64_t>` for both dates. Its comment says a sink that keeps dates keeps only what `IsLinkDateInRange` allows and notes the rest as dropped. So the range decision belongs to the sink, and this reader should stop clamping. It should pass on whatever the source holds. Chromium writes "0" for no time, so only an exact zero, or text that does not parse cleanly, becomes nothing. A negative or pre-1970 value goes through as a negative number, and the builder's `KeptLinkDate` decides whether it is a dropped `CreatedDateDropped`. Once the clamp is gone, `<algorithm>` is no longer needed. The changed date is passed as `std::nullopt` rather than 0, because this format has no changed date at all. One detail to keep in mind: integer division truncates toward zero, so negative microseconds round toward 1601. That matters little, since such dates are probably out of range anyway.

For the skipped entries, the folder branch moves first and the url handling goes into a `PushLink` helper. A link with no address is noted as `AddressUnusable` under its name, matching how that kind is described for addresses no browser would take. Chromium's own tree gives a link no entries, so any children it carries are skipped. Any other type is skipped too. Each skipped node, and every node beneath it, becomes an `EntrySkipped` loss under its name. I walk them with an explicit stack, pushing children in reverse so they come off in stored order. That avoids deep recursion on pathological input. Non-object entries are passed over without a note, since they have no name and are not bookmarks. The whole walk is guarded by `WantsLinkDetails()`, so sinks that only build structure pay nothing. I leave the `AddressUnusable` note unguarded, the same as other loss notes that cost a single call.

Other parts must move with this. `LossKind` gains `EntrySkipped`, and `kLossKinds` must follow it. `FileTreeBuilder`, the HTML reader, the hotlist reader and the Favorites reader all move to optional dates. `ParseSecondsSince1970` keeps sign and size. The integer `SetLinkDates` overload stays for stores that write 0, and `FileTreeBuilder` re-exposes it with a using-declaration.

Tests should pin down several cases. A date of "0" or garbage reaches the sink as nothing. A pre-1970 date reaches the sink as a negative value, not as absent. An empty url yields one `AddressUnusable` with the link's name. An unknown-type node with nested children yields `EntrySkipped` notes in pre-order stored order. A link with children notes each child as skipped while the link itself is added. A sink that does not want link details receives no `EntrySkipped` notes.